The device layer currently looks up SetupGetInfDriverStoreLocationA on its own through a hidden static lookup. Availability is answered by a separate probe. Tests fake it with a boolean switch. This duplicates the program's start-up lookup of optional functions and keeps global device state. The driver-store query should use the function the program already resolved at start-up, so there is one source of truth.

Right now Win32Devices lazily loads Setupapi.dll in a private static StoreLocation() helper. HasInfDriverStoreLocation() reports whether that lookup worked, and GetInfDriverStoreLocation() calls through it. FakeDevices copies this with a HasStoreLocation flag. The program also resolves optional entry points at start-up through Process::GetProcAddress, so the device interface is doing a second, private lookup that tests cannot steer. I will have GetInfDriverStoreLocation take the already-resolved pointer as a void* and drop HasInfDriverStoreLocation. The real implementation casts the pointer to SetupGetInfDriverStoreLocationAFn and still returns kErrorProcNotFound on null. Keeping a boolean probe next to the pointer would leave two answers that could disagree.

In the fake, a null `function` now stands in for the old flag and returns kErrorProcNotFound. It does this after Count records the call, just as the flag check did. The pointer is never called. Every wrapper must forward the new argument: InstallDevices and the benchmark's ClearingDevices. Tests should pin down that a null pointer yields kErrorProcNotFound and that a non-null one reaches the StorePaths and StoreSizeOnly answers. Callers that used HasInfDriverStoreLocation probably need to check the start-up pointer instead, and that still needs a look.